When the receiver answers late copies of the last file's end, the sender hears several receiver announcements while offering the next file. Today each one uses up the offer's retry budget, so a batch can give up even though the receiver is fine. Stale announcements should not end an offer early.

In offer_file, one counter, tries_left (starting at SEND_RETRIES), covers offers and every header that answers none of them. A ZRINIT just breaks out of the switch and so costs an attempt like a check request does. The receiver, however, now answers each stale ZEOF of the previous file with a fresh ZRINIT. When a dozen resends of the tail are still in flight, that many announcements arrive ahead of the real ZRPOS, and the sender runs out of tries. I could ignore ZRINIT entirely, but a receiver that only ever announces would then keep the offer going forever. So I am giving announcements a separate budget, announcements_left, set to RESEND_LIMIT. Each ZRINIT hands back the try it would have used until that budget runs out, and after that they count against tries_left as they do today.

The sender test should send fifteen ZRINITs before the ZRPOS and expect the offer to go through. The receiver-side test should check that a dozen stale ZDATA/ZEOF frames arriving between files still leave both files taken.